Trimming text from boxes, grid cells and records works differently from form to form. The record-ledger forms strip only space characters, while Form33 keeps its own helper that strips blanks more broadly. The same cell or field can therefore compare, validate or be stored differently depending on which form reads it. All forms should trim text the same way, through one shared routine.

Today the ledger forms, including this one, Form71 and Form7, call `record_ledgers::Trim`. It finds the first and last character that is not `' '` and returns what lies between, so any other blank at either end stays in the text. Form33 has a private `Trimmed` in its anonymous namespace that wraps `common::TrimBlanks`, which probably strips more kinds of blanks. The result matters in this file. `SearchBy` chooses its empty-text ordering from the trimmed text. `Grid1_DblClick` rejects a key unless every character is a digit, so a leading or trailing blank that `Trim` leaves in place sends a real part back without reaching the database. `recordNo` is stored as trimmed.

I want one routine, `common::Trimmed`, declared in common/Utf8.h, and every caller moved to it. Then `record_ledgers::Trim`, its declaration and Form33's local copy can all go. Keeping `Trim` and widening it would still leave two names for one job. I also need to check that no other caller of `record_ledgers::Trim` remains. For tests: a key cell with surrounding blanks must still pass the digit check after trimming. Text made only of blanks must trim to empty, so `SearchBy` takes its empty branch. Inner spaces must survive, and Turkish multi-byte text must come out unchanged.